New task reminders in the editor pages do not follow the reminder time of day that the user sets in the editor options. Pages also cannot write an item's icon image through the host. Reminders should default to the chosen time, and pages should be able to set an icon.

EditorHost is the interface that editor pages use to reach the surrounding frame: resources, item context, deletion, linking, phrase selection and similar. It has no way to report the options' reminder time of day. It also has no way to write an item's icon from an image path. So a page that creates a task reminder probably picks a time on its own. I am adding a virtual ReminderMinuteOfDay that returns minutes after midnight. Its default is a class constant of 8 * 60, so hosts that do not override it still return a sensible morning time. EditorFrame overrides it with the OptionStore's ReminderHour() * 60 + ReminderMinute(). One integer is easier for callers than a SYSTEMTIME or an hour/minute pair.

SetItemIcon(ItemOid, path) goes next to LinkItems. Its default returns true, unlike LinkItems' false, so hosts without icon support do not report a failure. It is worth checking that this suits the callers. Tests should pin the 480-minute default and the override's arithmetic, for example 9:30 giving 570. The options store probably already bounds the hour and minute, but that needs a look.